The plan view tests only check that the floor box hides when one floor is left by replacing the whole project with a one-room project through `setProject`. They never check that the box hides when ordinary edits reduce the plan to one floor, or that it comes back when those edits are undone. That is the path users actually take: deleting rooms in the table until only one floor remains. The floor box should be shown only for several floors, and this rule should be covered where the plan is shown following table edits and undo.

Today `FloorBoxShowsForSeveralFloorsAndSwitchesTheRooms` first checks the two-floor project: the floors 一层 and 二层, switching between them, and the fitted viewport. It then calls `setProject` with a single room, 办公室 on 一层. It expects one floor, a floor box hidden relative to the plan, and room rows {0}. So the single-floor case is tested only by swapping out the whole project. `FollowsEditsUndoAndNewRows` runs a table of steps, each with an expected floor list, current floor and room rows. Its delete step selects rows 3 and 5 and leaves 一层 and 四层, so the plan never drops to one floor through an edit.

I'll move the single-floor check into the edits test. I'll change the delete step to select row 3 and then add rows 5 and 6 with `QItemSelectionModel::Select | QItemSelectionModel::Rows` before pressing Delete. The rooms of 二层 and 四层 go, and only 一层 is left with rows {0, 1, 2}. The "办公室 moved down" step that follows then also expects just 一层. Undo walks back through these steps, so the test crosses the one-floor boundary in both directions: the box should hide after the delete and show again once the delete is undone. That is more useful than the `setProject` case, which rebuilds everything at once, and it keeps the first test about what its name says, several floors and switching. I'll drop the trailing `setProject` block and reword both comments: the first no longer claims the box shows only for several floors, and the edits test's comment now mentions it.

One thing needs a look. The new expectations only pin down floor box visibility if the step loop in `FollowsEditsUndoAndNewRows` checks it. I still need to confirm that the loop asserts `floorBox()->isVisibleTo(&plan())` against whether the expected floor list has more than one entry, both after each step and after each undo. If it doesn't, I'll add that check. Otherwise the rewritten step would test only floors and rows.

Edge cases: 四层 appears only after the earlier step that moves a unit there, with row 6 on it. So rows 5 and 6 must still be the 二层 and 四层 rooms at the delete step, and the expected room rows {0, 1, 2} must match what is left on 一层. The current floor should go from 四层 to 一层 at the delete, since 四层 was current before it vanishes.